The board image is always painted at a fixed 15 pixels per cell, so it cannot follow the size the display widget wants. The image should be painted at whatever cell size the widget asks for, and the default should stay at 15 pixels.

Today QFieldObject builds its pixmap from kBoardPixelWidth by kBoardPixelHeight, which are 45 and 41 cells times kCellPixels. QFieldPainter::paint fills each cell's rectangle with kCellPixels too. The scale is therefore fixed in two places, and a widget cannot get a larger or smaller board. I want the object to take a cell size, size its pixmap from it as 45 and 41 times that value, and keep the value as a member. The painter can then use that member for each rectangle instead of the constant.

Defaulting the constructor argument to kCellPixels keeps existing callers at 15 pixels. I make it explicit because it now takes an int, which stops stray conversions. The painter's constructor passes its cell size through. draw() asks widget->cellPixels() for the size, so the widget side needs checking to confirm that accessor exists. The old pixel-dimension constants stay, but they no longer match a resized board. A test should check that the pixmap dimensions follow the cell size passed in, and that a cell lands at c and r times that size.